Opening the main window is slowed because the device toolbar reads the serial ports, which walks the device tree, before the window is drawn. The window should appear first. The port and baud lists should fill in right after it is shown, and they should still follow adapters being plugged in and pulled out.

Today the CBarDev constructor starts its CPortWatcher at once. Then InstallDeviceCommands calls FillPorts and FillBaudList right after placing the bar, so the device tree walk runs while the window is being built. The port enumerator also has a Prefetch/TookPrefetched path that overlaps the first reading with building the window on a thread of its own. Dropping it removes a stale-reading edge case, where the prefetched list could be older than the watcher's own watches. It also removes the threading. The simpler fix is to leave reading alone and do it later.

So I give the constructor a watchPorts flag that defaults to true, so tests and other callers keep the current behaviour. I replace FillPorts with WatchPorts, which starts the watcher, rebuilds from its first reading and fills the baud list. The frame calls it through WhenShown. Until then the lists stay empty, and anything that reads the port list early probably needs checking. A test should pin down three things: with false, the lists are empty before WatchPorts; after it, both lists are filled; and changes are followed afterwards.